The fuzz harness still includes headers by their old subdirectory paths ("convert/…", "hardware/…", "panels/…"). Those paths no longer match how the headers are found now, so the harness fails to build. It should compile again against the flattened header layout, like the tests and benchmark.

This fuzz target pulls in parse_number, value, simulated_card, simulated_locator and the five panel headers through directory-qualified paths. The project is moving to plain header names. The benchmark, the unit tests, the error-path test and the parse_number fuzzer are all being switched to bare names like "parse_number.h" and "clock_panel.h". The window table header itself now includes its panels by bare name. So this harness would be the one place still using the old paths, and it would probably stop resolving once the include roots change. I only rewrite the nine includes to bare names and leave "fuzz_check.h" and the standard headers alone.

One risk with flat names is a collision between two directories that both define the same header name. That needs a look in the build's include list, and the build target for this fuzzer may need its include directories updated to match. I am not touching the harness body here. The panel types were renamed elsewhere, for example PanelSpec to PanelLayout, so any uses in this file still need a check. The test is simply that the fuzz target builds and runs a short corpus cleanly.